After a print job, the document window comes back wrong. The pages keep the box sizes and positions that were measured at the printer's zoom, so the on-screen layout no longer matches the restored zoom until something else forces a re-layout. During the job, the windows are supposed to show a picture of how they looked beforehand, but nothing in the print engine tells the window layer when to take that picture or when to drop it. Printing should leave the document's on-screen page geometry exactly as it was, and the windows should keep their picture for the whole job.

Today TPrintedDocumentState saves the zoom and the three resolutions, sets g_printing and switches to the default palette. On the way out it puts the zoom and resolutions back, calls UpdateSectionPixels, restores g_printing and asks the main form for an update. dfNoViewUpdate and dfDirectOutput are pushed through a TPushedFlags member. Because members are destroyed after the destructor body runs, those flags are still active through the whole restore and are only popped afterwards.

The cause is that restoring the numbers is not enough. While the job runs, every page's boxes are measured and placed at the printer's zoom. UpdateSectionPixels handles the sections, but each page's PixelRect keeps the printer-scale size, and the page arrangement is still based on it. So I need to recompute every page's box pixel rects with UpdateBoxPixelRects and then call ArrangePages once the document's own zoom is back. I want the flags popped before that rework rather than after. It probably should not run with the view-update suppression and direct-output mode still on. The member-initialised TPushedFlags cannot be popped at a chosen point, so I am making it a std::optional that is emplaced in the constructor and reset in the destructor. The reset goes after the resolutions and section pixels are restored and before the pages are re-measured. The existing comment about member order then no longer holds and needs rewording.

For the pictures, I am adding a plain function-pointer hook that the window layer installs, called with true before the job and false after. A small RAII guard in PrintDocumentTo calls it. I declare the guard before TPrintedDocumentState, so the picture is taken while the document is still at screen zoom, and it is dropped only after the restore has finished. Another approach would be to call the hook directly inside TPrintedDocumentState. The separate guard keeps the ordering explicit, and the snapshot still gets dropped when printing throws.

There are a few edge cases. If g_printing is already set, as in a nested job, the guard takes no picture, because the outer job's picture is the right one. If no hook is installed, nothing happens. The guard's destructor checks the hook again in case it has been cleared in the meantime, and only calls it with false if it called it with true before. Pagination still happens before the snapshot, as it does now.

The test for restoration after a job and after an exception should pin down the geometry. Before printing with PagesPerSheetIndex set to 2, it computes the first page's pixel rects and records that page's PixelRect. Afterwards it expects the width and height to match, alongside the existing checks on zoom, resolution, flag depth and page params. The test file then needs to include layout/BoxPainter.h.